When a melt appends records to an item file whose name the save folder lists in a different case, the appended file is treated as new. Its existing records are never read and are then overwritten, so a save on Windows can lose items. Appending must keep the file's existing contents in every case.

Today AddMeltedRecords reads either the folder's WscFiles listing or the single savePath. It matches each listed path to an append by exact string equality on Path. If the listing spells a file in another case, no path equals append.Path, which can happen on Windows where names that differ only in case are the same file. That append's Bytes are never filled and its Read flag stays unset. The commit step then takes it for a new file: it models it on the first listed file and writes only the new records, which replaces what was there.

My fix is to extend the list of paths to read. Each append whose Path is missing from the listing but for which FileExists is true is added, so the file is read under the exact name the append uses. I prefer this to case-folding the comparison, because folding would be wrong on case-sensitive systems where two names really are two files. The downside is that on Windows the same file may now be scanned twice, once into the scratch bytes and once into the append. I still need to check whether a double scan can count serials or containers twice. ModelOn must now use the extended list. A test should append to a file that exists under a differently-cased name and check that its old records survive.